A bridge worker runs with all of the user's rights. If page content ever takes it over, it could rewrite the bridge's stored decisions, write the user's files, reach the bridge's port or other processes, run programs, or talk to the desktop's session services. The worker should be fenced in before it reads anything from the page, and it should refuse to serve if that cannot be done.

Today `main` logs the caller origin and the code page and then goes straight into serving requests from stdin. Nothing limits what the process may touch, so a worker that is taken over has everything the user has. I want to call `bridge::worker::confine(error)` right after that log line. At that point nothing from the page has been read yet, and whatever the worker set up before it keeps working. If confinement fails, I print the reason to stderr and return 4 without serving. I choose to refuse rather than warn and carry on, because a worker running unconfined is exactly the case this is meant to prevent. The confinement itself still has to leave writable what the worker needs: the token store and its own runtime folder.

The server side also passes `DBUS_SESSION_BUS_ADDRESS` into the worker's environment. A fenced-in worker could still use that to ask desktop services for things. So I drop it from `kInheritedNames`, which shrinks the array from 10 names to 9, and I move it into the "dropped" set in the environment test. I also want a new test that drives a jail control from inside a worker. It should check that writes to the decisions file, `decrypt-calls`, the user's home, the registry store and /tmp fail with EACCES. It should check that writes to the store and to the per-worker `XDG_RUNTIME_DIR` succeed. Finally, it should check that the worker still exits with 0.